The free-places window only answers "which places are free for the whole period?". Staff also need to ask "where can I fit a stay of so many nights somewhere inside these dates?", see the earliest possible start, and book it straight from the list. There is also no way to see how full the site was over a season: per place on the map, for the whole map with its takings, and as charts of daily occupancy by type, takings and arrivals by weekday. These charts should be exportable as a picture or spreadsheet, and reachable from both the toolbar and the menu.

Today the free-places window takes a start and an end date and a place type. It lists only the places that are free across that whole window, with a price column, and lights them on the map. A double click on a row opens the booking tab for that place. Nothing answers the looser question of a shorter stay that fits somewhere inside the window. Nothing summarises the occupancy of a season either, so people count by eye from day views. The new behaviour lives in other files. This test file has to drive it the way a person does, with the toolbar, the menu, clicks, typed dates and the nights spinner. The logic alone is not enough to test.

For the nights, the fixture data gives concrete cases. With the window 10.–20.3.2026, no place is free throughout. Three nights take four days. Places 1 and 3 then fit from the 13th with five possible starts, and place 4 fits from the 15th with three. Place 3's two free days before the 12th hold no run, and place 5 is busy throughout. I want the list, the earliest-start column under the header "Aikaisin alku", the count column and the lit places all checked. Five nights still fit 4 exactly once, and six drop it. The type combo must narrow the runs too. A double click on place 4 should open its earliest run, 15.–18.3., and the booking tab should say the span is free. Setting the nights back to 0 must restore the price header and the whole-period meaning.

For occupancy, I add a never-booked place 7 and two payments for reservation 4, one inside the period and one after it. This checks that only takings paid inside the period count. Opening from the toolbar with the selected day in March should default to last year's May–September season. After typing 1.–20.3., the map context holds per-place shares: 1 at 15, 3 at 5, 4 at 15, 5 at 100 and 7 at 0. The label reads "Koko kartta: 27 %, tulot 45,50 €". Pixels pin the colouring: the full place is red (215,25,28), the empty one blue (43,131,186), and the legend bar runs from blue to red. Hovering over place 5 should show its share, 20 / 20 days and its takings in the info popup.

The charts window opened from the occupancy window should show one line for all places plus one per type. I check values on chosen days, for example 80 % on the 12th and 66.667 for Teltta. I also check the single takings bar labelled "Vuorokausi" at 45.5 and the weekday arrival counts. Saving a picture should produce an image the size of the chart view. The spreadsheet export should go through the desktop opener, so I swap the opener and see one file opened. The table's columns and Finnish-formatted numbers ("80,0", "66,7") are pinned too.

Interaction edges matter. A click on the 15th in the line chart should move the map to that day, close the occupancy window and clear the colouring. A period whose end falls before its start should colour nothing and say "Loppu on ennen alkua". Fixing the dates restores the colouring. Closing the window must clear the shares. The charts opened from the menu should default to the same season.

Beyond this file, the English-translation test has to collect texts from the two new windows and from the charts' titles, series names, bar set label and weekday axis. Otherwise untranslated chart texts would slip through. I also need the chart headers included here.